When a compress or decompress command from the context menu or the path label finishes on entries of the folder that is shown, the header totals keep the old sizes. The rows are updated in place, but the on-disk total still describes the folder as it was before. Users then have to refresh by hand, which rebuilds the whole list. After a command changes the shown folder, the header totals should be measured again on their own, and the rows already listed should stay where they are. Commands on another folder should leave the totals alone.

Today `ScanFolder` does everything in one body. It stops a running scan, clears state and the list, shows "calculating" totals, and builds a `ChannelOutput` and a `TScan` for the current folder. The only way to get fresh totals is a full rescan. In `ApplyScanOutput`, a `CommandNotice` only calls `commands_->ApplyOutput(currentFolder_, scanBusy_)` and ignores the result, so the logic never learns that a command has changed what the header sums up. Related changes elsewhere give that call a meaning: I'll use its boolean result, together with `commands_->Folder()`, to tell "a command switched entries" and "it was the folder shown".

I want a totals-only pass: the same scan machinery, but told not to emit rows. The rows are already correct, because the command updates them in place, and re-adding them would duplicate or reorder the list. So I'll split out a helper that starts a scan with a flag saying whether rows are wanted, and pass that flag into the channel output. `ScanFolder` asks for rows; the totals pass does not. I could reuse `ScanFolder` itself, but that clears the list, the notices and the header, and redoes the volume info. That is far more than needed, and the selection would be lost.

Stopping the previous scan also becomes its own step, used by both paths. I'm changing one thing in it. Today only an unfinished scan is terminated. A finished scan can still have its last batch queued in the channel, and if it is replaced without being terminated, those events would be applied on top of the new pass. So every replaced scan is terminated, and only one that has not finished goes into `stopped_` to be reaped later. The busy-cursor reset stays tied to that unfinished case, as it is today. `active_` is reset either way, and `ReapStoppedScans` still runs afterwards.

Edge cases for the new measuring step. After shutdown, nothing starts. With `folderError_` set, the folder never scanned, so there are no totals to fix. While `Scanning()` is true, the running scan will deliver its own totals when it ends, and starting another would throw away its rows. In those cases the step returns early. Otherwise it stops the old scan, shows the calculating totals, and starts the row-less pass. The command must have switched entries and `commands_->Folder()` must equal `currentFolder_` before any of this happens. That keeps commands on a subfolder or another folder from triggering a measurement.

Along the way I'm finishing the renames that the headers and the commands file need: `MainFormLogic`, `CompressionCommands`, `WorkerEvent` from the worker channel. The local `Grouped` helper is dropped in favour of `GroupThousands` from the size-text utilities, since the commands file had its own copy too. `Seconds` and `FinishedLine` then pass signed values, so `rowsShown_` is cast to `std::int64_t`. The launcher comment that names the class should follow the rename.

For tests, the fake window needs to record the totals it is given rather than discard them. The command helper then has to wait both for the command to end and for the measuring scan that follows, applying output once more at the end. The test worth writing runs the path label's COMPRESS on the shown folder. It should check that the rows are updated in place and that the on-disk total differs from the value captured before the command. Probably also worth a check that the number of rows is unchanged afterwards, so that a pass that wrongly emits rows gets caught.